When a port is given on the command line, the CLI opens exactly the string typed. Names like COM12 or ttyUSB0 therefore fail or behave differently from choosing the same port inside the program. A port passed on the command line should open the same way a chosen port does on every host OS.

Right now `main` takes `*o.port` and hands it straight to `FixedPortProvider`. Whatever the user typed becomes the device path as-is. Choosing a port elsewhere in the program probably goes through a step that turns a short name into the real device path for the current OS. On Windows that likely means the `\\.\` prefix that COM ports above 9 need, and elsewhere a bare `ttyUSB0` probably gets mapped under `/dev`. Skipping that step is why the CLI option behaves differently.

I'd rather not copy that mapping into the CLI. I'll call the shared `deviceNameFor(*o.port, currentHostOs())` from `link/port_choice.h` so both paths stay identical. If that helper isn't exposed yet, it has to be pulled out into that header. Full paths have to pass through unchanged. The simulated-radio branch keeps using `radio->devicePath()` directly.

Tests should cover COM12 on Windows, COM3, ttyUSB0 on Linux, and a path that is already absolute.